The capture window is covered by two separate tests. One checks the live view, copying, saving and recording. The other checks that each size saves exactly what it shows. Each test starts its own host session and builds its own screen patterns and its own unwritable path, so the setup is duplicated and the window is opened twice for one feature. I want a single test that walks through all of it in one session: fixed captures, sizes, refused saves, the live view, recordings and the device going away. The final file count should check every picture the test saves.

Today `LiveViewCopiesSavesAndRecordings` writes a simple banded screen `a`, selects ライブ and copies it, then switches the device to `b` and carries on through copies, saves, recordings, a device drop and a close while recording. It ends by expecting three files in `out`. `EachSizeSavesWhatItShows` opens another host session and writes a mixed pattern that includes the out-of-range values 4 and 200, which should show black. It then saves the empty white buffer, one-shot captures at 1× and 2×, and a disconnected capture. It also tries a refused `.bmp` path, closes, and expects three capture brackets. Both tests define the same `Z:\proc\vortalis-capture` path with a different extension.

I fold the second test into the first and rename it `SavesCopiesTheLiveViewAndRecordings`. I use the richer mixed pattern as `a`, because it exercises the black-for-unknown-values rule and is still a valid picture for everything else. `white` is kept as a copy of the all-zero buffer. The host starts as "Capture", and the first steps become the static sequence: empty.bmp, a click on Capture, 表示.bmp, switching to 2× without a new capture (one-in-two.bmp), capturing again (two.bmp), then back to 1× (two-as-one.bmp). These pin down that the size applies when the file is saved, not when the picture is captured. The refused `.bmp` save and its warning box follow straight after.

The live view part then starts with `b` already written to the device, and only then selects ライブ. The old first copy of `a` from the live view goes away. That check is weaker than the later one, which proves the view follows the device. To share one unwritable path, `refused` loses its extension. The `.bmp` case appends `.bmp`, and the recording loop appends `.gif`. The warning text in that loop is built from `answer` instead of `refused`, so it names the exact file that was refused.

The disconnected capture moves into the existing device-drop section. After the "P/ECEが応答しません" box and the unchecked ライブ, I click Capture while the device is still gone. This checks that a plain capture raises no second box; such a box would block the window. Selecting 2× and saving none.bmp confirms the buffer stays white. Only then does the device reconnect for the recording-then-close step. One edge needs a look. The final bracket check counts `Captures(device)` and builds one bracket per capture. The old second test saw a bracket even for the disconnected click, so this probably still holds, but I should confirm `Captures` counts that call too.

The host-finish message "the capture window tells the host nothing" moves onto the remaining `host.Finish()` check. The separate plain close without recording goes away, since the close while recording already ends the session. The file count in `out` rises to nine: the six bitmaps plus SHOT.PNG, shot.Gif and rec.gif. I comment it as the nine pictures saved and nothing else, so any stray file, such as a leftover from a refused save, fails the test.

What the merged test pins down: the output for out-of-range pixel values, the size taking effect at save time, refused saves for both formats leaving a correct warning and no file, no cascading box when capturing with no device, one open/close of the library per capture, and no temporary files left. Other files should need nothing, though the helpers `Saves` and `CopiesAs` are worth checking in case they assume a fresh session.